A comparison run writes three results: the output records, the matches file and the match review. Today each one replaces its own earlier version independently, one after another. So a crash, a full disk or a failed write partway through can leave a new output beside old matches, or a new review beside an old output. The take-back and later steps then work from results of two different runs. The wanted outcome is that the three results of a run replace the earlier ones together or not at all. When one fails, the others should say why they were not saved.

Right now ReplacingFile::Commit does everything in one call. It flushes, fsyncs unless it is writing direct, closes, renames the temporary over the target, and unlinks the temporary on failure. A caller holding several files can only commit them one at a time. RunComparison commits the output, then saves the matches through SaveMatches, while the review finishes on another thread. By the time the second file's write fails, the first has already replaced its target, and nothing can undo that.

I'm splitting Commit into two steps. Finish does everything up to the rename: flush, fsync, close, and unlink on failure. It leaves the complete temporary on disk and sets finished_. Place does the rename. Commit stays as Finish() && Place(), so existing callers don't change. CommitTogether runs Finish on every file first and runs Place only if all of them finished. Otherwise it gives each file that didn't fail its own error a reason through FailWith, using NotPlacedWithTheOthers, then discards them all. This keeps the expensive and failure-prone work, writing and fsync, ahead of any rename, so the window where files can diverge shrinks to the renames themselves. Real atomicity across three renames isn't possible here, so I'm not attempting it. Direct files can't be held back: Finish commits them at once, and Place just reports that result.

Finished but unplaced files need cleanup. The destructor and Discard have to remove a temporary whose fd is already closed, so the destructor also checks finished_ && !committed_, and Open resets finished_. Finish has to be idempotent so the review thread can call it early and CommitTogether can call it again. A test should fail one of three files and check that every target is unchanged, no temporaries remain, and each of the other files reports the not-placed reason.